The help text for klipfang's --site option, and its error message for a bad address, only mention http://HOST or http://HOST:PORT. The site can now be named with an access key for another computer's own videos, as in http://HOST:PORT/SCHLÜSSEL. The usage and refusal texts should say so, so that users know that form is accepted.

The usage text builds its German lines through cp1252 around builtIn.root. For --site it shows only http://HOST[:PORT]. When net::siteAddressFrom returns nothing, the refusal says "Erwartet wird http://HOST oder http://HOST:PORT." The address parser now takes a path after the host, namely a library site's access key, so both texts undersell what is accepted. A user who has a key for a library site on another computer would not learn from the help that the key belongs in the --site address.

I add an optional [/SCHLÜSSEL] to the synopsis line and to the option line. The option label then becomes too long to share a row with its description, so the description moves to the next line and is indented to the same column as the others. The refusal gains a clause naming the keyed form for another computer's own videos. The texts stay German and go through cp1252 as before, so the Ü needs that conversion like the umlauts already in these strings. The parsing logic stays unchanged. Tests that compare the usage or refusal text verbatim probably need updating. A test should pin down that a keyed address parses into line.site, and that a bad address yields the new message.